Saving the window as a BMP or PNG picture reports failures through one error string. The caller then decides how to show it by comparing that string against the exact PNG error text. That comparison is fragile: if the PNG wording changes, or a BMP error happens to read the same, the user gets a wrongly prefixed or unprefixed message. Each failure path should deliver the exact message the user sees, so the wording lives where the failure happens and the caller just shows it.

Today `WritePicture` fills an `error` out-parameter with a bare reason. For BMP that reason is whatever `WriteBmpFile` reports; for PNG it is "Error writing PNG file". `Export` starts that string as "the window's picture could not be captured" for the capture-failure case. When showing it, `Export` checks whether it equals "Error writing PNG file": if so it shows it alone, otherwise it puts "The picture was not saved: " in front. So the caller is decoding which branch failed from the message text. I will make `WritePicture` produce the finished user message instead. The BMP branch keeps a local `error` for `WriteBmpFile` and builds "The picture was not saved: " plus that reason. The PNG branch sets "Error writing PNG file" unchanged. `Export` starts with the full capture-failure sentence and passes the message straight to `ui.Message` with `MessageKind::Error`. I rename the parameter to `message` so it no longer suggests a bare reason.

The texts the user sees stay as before in all three cases: capture failure, BMP write failure and PNG write failure. A test should pin exactly those three messages. It should also check that a BMP failure whose reason reads like the PNG text still gets the prefix. Other callers of `WritePicture`, if any, probably need a look, since the meaning of the out-string changes.